The picture mode draws the board to a PNG, and with --analysis it shows the next solving step. It always uses whatever step order the session happens to have, and the command line has no way to choose. A user who wants the picture of the step the classic engine would take, or wants to be sure they get the player's order the window uses by default, cannot ask for either. I want a `--order player|classic` option that picks which order's step the analysis shows. Any other value should be rejected as bad input. The usage text should document the option.

Today RunPictureMode registers options for the picture path, scale, highlight, the analysis, candidates, solution and wrong-values switches, the theme, and a hidden source option that carries each puzzle or file word. Before parsing, it hand-walks the arguments. An option that takes a value gets its following word paired with it, but only when that word does not start with '-'. Other words are rewritten so that a leading '-' puzzle cannot be read as an option. After parsing, applyOptions writes the chosen settings into the session S. Nothing touches S->Order, so the step drawn is whatever order the session already holds. That is why the picture cannot be steered.

The fix follows the --theme pattern. I declare an orderOption with value name "O" and add it to parser.addOptions. I also add "--order" to the set of value-taking flags in the pre-pass. If I missed that, "--order classic" would send "classic" down the word path as a source, which would be wrong. The condition for value-taking flags is already long, so I pull it into a named bool, takesValue. That keeps the if readable and the behaviour unchanged for the existing four flags.

For the value, I loop over parser.values(orderOption) the same way the theme loop does. The last valid value wins. Anything other than "player" or "classic" returns Fail with a message naming the bad value, and the usage says Fail means exit 2 for bad input. I keep order at -1 as a sentinel meaning "leave the session as it is". In applyOptions I assign S->Order only when order >= 0. This also means an absent --order keeps exactly today's behaviour instead of forcing an order on the session. I map the strings to VIEW_ORDER_CLASSIC and VIEW_ORDER_PLAYER, which are probably existing constants used elsewhere for the window's order setting. I should confirm that S->Order is the field the analysis drawing reads and that it takes those values. Setting it inside applyOptions is right because that lambda is probably reapplied wherever the session is rebuilt.

The usage string gains a line for the flag. The synopsis wraps onto a new line so that no line grows too long. An edge case is "--order" given last with no value, or followed by a word starting with '-'. That goes through the same else branch the other value flags use, so the behaviour matches theirs.

The test should draw the built-in puzzle with --analysis three times: with no order, with "player", and with "classic". The default picture must equal the player one, which pins the claim that the player's order is the default, as in the window. The classic picture must differ from the player one, since the classic engine marks every single it found. A run with "--order random" must return 2.